The command line still caps each side of --size at 1024 pixels, so today's phone screens, which the catalogue lists at well over 1024, cannot be a target. The bound should be 4096 for the command line and the window alike. `convert --help` should state that bound. A rejected size should name the allowed range and the value that was given, not just a bare "wants WxH". The command line's report texts should also be translatable like the windows' texts. That means they belong in the exported language template, and every key there should match what the shipped English.ini provides.

Today `--size 1025x24` is refused with a message that starts "--size wants WxH". The old case only pins that prefix, and the same prefix covers `0x24` and `32*24`. The catalogue page clamps the same way: its tests expect a "wide=2000" entry to come out 1024 wide. So 1024 is a limit the window and the command line share. It is probably one constant, possibly still spelled out in more than one place; I need to check. Raising it means one named maximum side, 4096, used by the size check, the catalogue clamp and the help text.

The help text should not hard-code the number. The convert description gets a placeholder that the help printer fills from that same maximum, so "--size: each side 1 to 4096 pixels." can never drift from the check. I also want the out-of-range message to be self-explaining. For 4097x24 it should read `--size wants WxH, each side 1..4096, not "4097x24"`, with the offending text quoted back. I am moving the failing case from 1025 to 4097, since 1025 is now valid. The lower edge stays as it is: 0x24 must still fail. Malformed input like 32*24 keeps the "--size wants WxH" start. I will pin the full new message only for the over-large case.

The report lines that quorvex-cli prints, such as the summary, should go through the same language files as the windows. video-gif gains `--quiet` and `--language NAME|FILE`, and its Russian run should print "Видео: 2, записано GIF: 1, с ошибкой: 1." For that, the export-language command has to write a [CLI] section after the windows' sections, with Russian texts like "Записей: %1, записано файлов: %2, пропущено: %3.".

The export test should pin three things. The exported text contains that [CLI] Summary line, preceded by a blank line. [CLI] is the last section when the written file is read back as an IniFile. Its key names equal those of English.ini's [CLI], so the shipped English translates every report text and nothing is missing or stray. Russian.ini is described as a fresh export of the built-in texts, so it probably needs regenerating as well.